When a received file arrives under a name that already exists in the folder, the user gets no clear account of what happened. They should be able to choose how such files are handled: overwrite, skip identical, or keep both. The transfer notes should then say plainly which outcome each file met, so nothing is silently dropped or renamed.

Today noteOf reports a file stored under another name only through underOtherName, with a wording keyed to whether a write failed. Receiving is gaining a rule for existing files, taken from the existingFiles setting or the receive command's option, with overwrite as the default. So a TransferRecord now carries an `existing` outcome. I want noteOf to speak of that outcome first, because "its name was taken" would misdescribe a copy dropped as identical, or one kept beside the file without a digest to compare. I'll put the wording in a small existingNote helper keyed on ExistingFile. None and Replaced return an empty note so that the older underOtherName path still handles them. Keeping both fills the stored path into %1 through the native separators. The identical case has no path to fill.

Tests should check each enum value's note. They should confirm that None and Replaced fall through to the earlier notes. They should also check that the path appears with native separators in the keep-both cases.